Loading a picture configuration decodes every background picture in full up front. A configuration holds dozens of JPEG photographs, and each decoded one costs about 8 MB, so memory use grows with every picture even though only one is on screen at a time. I want JPEGs kept compressed until they are shown, while a file that is unreadable or not a picture is still rejected when the configuration loads. Showing a picture must not stall the interface while it decodes. The first picture should be ready at once, and a file damaged past its header should leave the screen empty.

Today `TGrafika` holds a `QImage`. `WczytywanieObrazow` runs a `QImageReader` on each path in its own thread pool and stores the decoded image. The list is all or none: if any picture comes back null, `m_blad` is set and `zakoncz` fails. `PokazObrazow::PokazObraz` copies `g.obraz` into `m_obraz` and refreshes. For the default background it calls `m_obraz.load` on the UI thread. So the memory cost is every picture at full decoded size. The comment I am writing puts a 2 MB photograph at about 18 ms to decode and 8 MB once decoded.

I am adding a small `Obraz` class. It reads the file's bytes and lets the content, not the file name, pick the format. For a JPEG it reads only the header size through `QImageReader::size()` and keeps the raw bytes. Every other format is decoded at once, as before. A JPEG decoder rejects mainly header problems, so checking the header keeps all-or-none meaningful. Damage past the header decodes to grey or to nothing, and `dekoduj()` then returns null. I could instead store only the path and read the file when the picture is shown. That would let the file change or vanish after the check, so keeping the bytes is the better choice. Decoding lazily on the UI thread would bring back 18 ms stalls on each switch. So `PokazObrazow::pokaz` decodes with `QtConcurrent::run`, scales in the same task, and uses `m_pokolenie` to drop results that a later switch has made stale. If the label area has changed size by the time the result arrives, it rescales.

Edge cases: a header cut short or empty data must give a null `Obraz`. Damaged data past the header must load non-null but decode to null. `zdekoduj_od_razu` must leave such data as it is rather than throw it away. A null decoded image clears the label. Because `isNull()` is based on size, a lazy JPEG counts as loaded.

Other changes: the queue in `WczytywanieObrazow` needs a struct carrying the decode flag. `dodaj` takes that flag so the picture a show starts with is decoded eagerly. The caller probably needs a look to pass it for the right index. `ZwolnijObrazy` resets to an empty `Obraz`. The default background goes through `Obraz::z_pliku` as well. A test should check that a JPEG is not decoded yet, reports its size from the header, and decodes to the right colour. It should also check that a PNG is decoded at once, that a truncated header and empty data are null, and that a file damaged past its header loads but decodes to null.